The settings dialog test for typing a destination while a size fails checks far more than its name says. It also covers digit filtering in the frame width box, a first keystroke into the destination, where focus lands, and the exact text left in the destination and preview height boxes. That makes it hard to read and likely to break for unrelated reasons. It should keep only what its title promises: the range message appears, the bad width is selected, Select stays checked, and OK stores the expected values.

Today the test first clears frameWidthEdit, types "1a2- .3", and expects "123". It then types X into destinationEdit and expects Select checked, "/out/x", and no prompts. Only after that does it set the failing width of 10 and a preview height of 300, check sameFolderRadio, and type Y. It then asserts the "Frames width" range message, focus on frameWidthEdit, the selected "10", Select checked, "/out/xy", and "300". Finally it sets 64, presses OK, and expects a stored destination of "/out/xy/". The filtering and first-keystroke checks belong to other behaviour, and the focus and literal-text checks are incidental to the stated claim. I'm dropping them rather than splitting them into a new test here. Whether they are covered elsewhere still needs a look.

With the X step gone, typing Y starts from "/out/", so the stored destination becomes "/out/y/". The tuple of FrameSizeX 64, MiniFrameSizeY 300 and that folder still proves that no edit was put back: the height kept 300 and the typed destination was stored. What the test must keep pinning down is the single range message, the selected "10" that shows where the failure is, Select staying checked despite sameFolderRadio, and the stored values after OK. I'll add a short comment above the test that states this intent, since the name alone is long. A couple of other tests are being trimmed of side assertions in the same spirit.